Building or bulk-updating a compound index is slow. Every time a key goes into a leaf page, the leaf's compressed size is worked out again by walking all of its keys, so filling a leaf costs time quadratic in its key count. Flushing dirty pages also issues one write per page, even when many dirty pages sit next to each other in the file. I want both paths faster without changing a byte of what ends up on disk. A page must still be marked clean only once its data has actually been written.

Today `leafSize` walks every key in the leaf. For each key it takes the trailing pad count with `trailOf`, adds `storedBytes` against the previous key, and tracks the highest record number so `leafFmt` can choose the entry width. `fits` probably calls this after each `insertEntry` to decide whether to split, so a run of inserts into one leaf repeats that walk again and again. The result depends on only two totals: the sum of stored key bytes and the maximum record number. That makes them worth caching on the `Node`.

I'll add a `storedSize` field (-1 meaning unknown) and a `maxRec` field to the node. Both are mutable, because `leafSize` is const and fills them in lazily when `storedSize` is negative. To invalidate them I rely on `touch`, since every mutation (`setEntry`, `eraseEntry`, `insertEntry`) already goes through it. Resetting `storedSize` there is the simplest way to make sure no change leaves a stale total. `decode` resets it as well, because a cached node can be refilled from disk. Clearing the cache on every touch would throw away the gain on exactly the path I care about. So `insertEntry` computes the new totals before it mutates anything, lets `touch` clear them, and then writes them back.

The incremental update assumes that a key's stored bytes depend only on the key itself, its predecessor and their trail counts. That matches how the `storedBytes` loop in `leafSize` is written. Inserting at position i then changes two things. The new key is stored after key i-1, or after an empty predecessor with trail 0 when i is 0. If i < n.n, the key that was at i is now stored after the new key instead of after key i-1. The helper `storedDelta` returns the new key's bytes plus that difference for the old key at i, and it has to be called while the old keys are still in place. The new maximum record is just the larger of the cached value and `rec`. I only carry the totals forward when the node is a leaf, the cache is already valid, and the key is exactly `keyLen` long. Any other case falls back to a full recompute on the next `leafSize`. The fallback starts `maxRec` at 1, so an empty leaf still produces the same format as before.

In `writeDirty` the offsets are already sorted and de-duplicated. I'll gather consecutive pages, where the next offset equals `runStart` plus the bytes collected so far, into one buffer and write it with a single `pwrite`. A gap or the end of the loop flushes the current run. Nodes in a run are marked clean only after that write fully succeeds, and any failure still reports the same message. The node pointers I hold must stay valid across the loop. Nothing in it inserts into or erases from `cache_`, but I still need to confirm that the container keeps element addresses stable.

The header gets the two new fields and the `storedDelta` declaration. I also still need to check whether anything mutates a leaf's `keys` or `rec` directly without going through `touch`. Such a path would leave the cache stale.

Tests should insert many keys in random, ascending and descending order, including duplicates, keys with varying trailing pad and large record numbers. After each insert they should check that the cached `leafSize` equals a fresh recompute. They should also check that the index file is byte-identical to one produced without caching or batching, that a run broken by a gap in the offsets writes both pieces correctly, and that a failing write leaves the affected pages dirty.